When a hook payload gives the command as a list (`tool_input.command` or `argv`), each element is one word of the command. Today the elements are joined with bare spaces, so an element such as `x; cargo build`, `A=1 B` or `fix\ncargo build` reads as several words or even several commands in the joined text. The rules then check text that does not match the words that would actually run. Each element should become exactly one shell word of the joined command, with plain words left untouched so ordinary commands still read naturally.

Right now `command_from_tool_input` turns a list into text by joining each element with spaces. Non-string elements are rendered first: numbers and booleans as their literal text, null as `null`, and nested arrays or objects as compact JSON with sorted keys. Nothing is quoted. An element holding whitespace, `;`, `&`, a newline or a quote therefore breaks apart when the shell rules parse the joined string. The analysis then runs on a different command from the argv that would really execute, and that can push the result either way.

I'll quote only when an element needs it. Elements made of letters, digits and characters like `-._/,:=+@%` stay bare, so `git commit -m fix-1.2_a/b,c:d=e+f@g%h` comes out unchanged. Anything else goes in single quotes, with an embedded `'` written as `'\''`. An empty element becomes `''`. `~` and `*` get quoted because the shell would expand them. Non-ASCII text like `é` gets plain single quotes. A NUL byte can't be written inside single quotes, so an element holding one uses `$'…'` with `\x00`, `\'` and `\\` escapes. The nested-JSON element in the existing case becomes one quoted word. I'm keeping each word of the list whole as I build the command string from it, because the list already says where each word starts and ends.

One side effect to account for: an end-to-end case that used `argv` with `"D=/srv/app/build;"` and `$D/out` relied on the raw join to form a real assignment and expansion. With quoting, `$D/out` becomes a literal word, so that case probably needs to switch to a string field such as `script` to keep hitting the same denial. The tests should pin down each quoting class: plain passthrough, spaces and metacharacters, newlines, embedded single quotes, empty, `~` and `*`, the `$'…'` escapes, and non-ASCII.